The TIFF test fixtures can only write square tiles: one tile size sets both width and length. The TIFF readers are starting to take their band height from the tile length and to count the bytes a reader holds beyond the image's samples, such as tiles hanging past the image's edges. A square tile cannot show whether width and length are mixed up there. I want both fixture builders to be able to write tiles whose length differs from their width. Existing square-tile fixtures must keep producing the same files.

Today both `tiff_file` and `sample_tiff` check `options.tile_size`. When it is nonzero they set `TIFFTAG_TILEWIDTH` and `TIFFTAG_TILELENGTH` to that same value and pass it to `write_tiles`. `write_tiles` treats the one number as both tile dimensions. It sizes a block of `tile * tile * pixel_bytes`, steps `ty` and `tx` by `tile`, and copies at most `tile` pixels per row, padding with zeros at the right and bottom edges. Any fixture that is tiled is therefore square.

The reader side is moving toward a parsed header that keeps `tile_width` and `tile_length` separately. `TiffReader` now derives `rows_per_block` from `header.tile_length` and rounds its band rows to a multiple of it. `held_beyond_samples` counts whatever the reader holds past one copy of the samples. A square tile hides any mix-up between the two dimensions, so tests need fixtures with tiles of unequal width and length to tell them apart.

I'll give both fixture option structs a `tile_length` next to `tile_size`. Zero means "same as the width", so every existing fixture keeps its square tiles untouched. Tiling is still switched on only by `tile_size`; a `tile_length` without a `tile_size` does nothing, which keeps strip fixtures as they are. I could thread two plain integers through `write_tiles`, but a small pair type is harder to pass in the wrong order, and it lets a helper set both tags in one place. So I'll compute the shape once per builder and use it both for the tags and for the tile writing. The strip branch stays as it is.

Inside `write_tiles`, each use of the tile size must pick the right dimension. The block is `width * length * pixel_bytes`. The outer loop steps by length, the inner loop steps by width, and the bottom clamp uses `ty + length`. The copied run per row is limited by the tile width. The row offset inside the block is a stride of tile width, not length. That stride is where a square tile used to hide the choice. While I'm there, I'll widen the row offset to `std::size_t` before multiplying, so `(y - ty) * width` isn't formed in 32 bits first. The source offset was already widened.

On edge cases: libtiff probably expects tile dimensions in multiples of 16, so fixtures should pick lengths like 16 or 32 against a different width rather than arbitrary values. Padding now differs per axis. An image whose width divides the tile width evenly but whose height does not leaves a partial bottom row of tiles and no partial column, and the zero fill must cover just that. Planar-separate fixtures call `write_tiles` once per plane with the same shape, so nothing else there changes.

A test should build a tiled fixture with unequal tile width and length, over an image that is not a multiple of either. It should check that it decodes to the same pixels as the strip or square-tiled version of the same image. Where the reader exposes it, the test should also check that the band height follows the tile length and that the extra buffer bytes reflect padding in both directions. It would help to cover both a tile taller than wide and one wider than tall, so a swapped width and length shows up either way.